The playback module registers its 19 command classes by hand, with one call per class. That list can drift from the classes the header declares. Other modules already describe their commands as a single typed list, and the registration code and tests walk that list. Playback should work the same way, keeping the documented registration order and the existing RegisterPlaybackCommands entry point.

Today RegisterPlaybackCommands in the implementation file calls RegisterCommandClass once for each playback class, from TCommCommandPlaybackOpenSession through TCommCommandPlaybackAvailableDays. The header comment promises registration "in that order", but nothing ties that promise to the declarations. Other modules are moving to a TCommandList alias: global events, failover, server health and client object status drop TCommandClassList, and analytics drops std::tuple. I will declare TPlaybackCommands in the header next to RegisterPlaybackCommands, listing the 19 classes in the same order the body uses now. The function then becomes a single TPlaybackCommands::Register() call. RegisterPlaybackLibraryStartup and its AddCommandRegistrationProc hookup stay unchanged.

The main risk is a reordered or missing entry, so I will copy the order exactly. A test should walk TPlaybackCommands and check that it holds 19 distinct classes in this order. It should also check that registering through the list gives the same registry contents as the old explicit calls. I still need to confirm that this header reaches the TCommandList definition through its existing includes.